In the send window, pressing Tab can land keyboard focus on one of the skinned buttons. These buttons draw no focus indicator, so the user cannot see where focus is. Pressing Space then silently fires whatever button holds focus. That could send a message or hide the window by accident. Tab should move only between the fields that accept typing and never stop on a button. Space should then never press a button without the user seeing it coming.

The skinned button class, CNewButton, probably sits on top of QPushButton. It keeps that class's default focus policy, so it joins the Tab chain. Because the skin paints no focus rectangle, a button can take focus without any visible sign, and Space activates it. The send window has several of these, including the send stamp and the Hide button. Tabbing around from the name field (control 109) can therefore leave focus on one of them, and a later Space sends or hides. I want to fix this once, in the button itself: CNewButton should set Qt::NoFocus. I prefer that to patching each dialog's tab order or adding a focus frame to the skin. The widgets keep their mouse behaviour, and clicks still work, because NoFocus affects only focus, not mouse presses. Return handling in the recipient field is a separate path and should stay as it is.

The button test file gets a check that the focus policy is Qt::NoFocus. It also checks that Tab between two line edits skips the button and that a Space press never emits clicked. For the send window, I'll write a test that starts at field 109 and presses Tab 20 times. After each Tab it asserts that the focused widget is not a CNewButton, and then it presses Space. At the end it expects m_sends to be zero and the dialog still visible, proving neither send nor Hide fired. The test must wait for the window to be active first, or focus changes won't take effect.